When a register read or write finishes, only the operation's pane text and notices reach the window. The block of words that was read, or the write that was acknowledged, never reaches the view, so the window cannot keep a register table up to date. Jobs need to report each block to the view in the same order as their other messages, and always on the front thread.

Today a job talks to the view through the Console. The worker side posts each call to the front, and SessionTest checks that pane text, progress, port state, line settings, notices and boxes arrive in order and on the front's thread. None of these calls carries register contents, so a read's words or a write's values stop at the annotated frames. I am adding two Console calls, registersRead and registersWritten, each taking a StationRegisters block with station, start and words. I relay them the way the other calls are relayed: RelayConsole posts each one to the front with the block copied into the lambda, so the worker's data can go out of scope safely. The view's defaults do nothing, which leaves the CLI and the other views as they are. I considered sending the words through the pane text, but the table needs structured values, not formatted lines.

The test has to show that these calls keep their place in the queue. I put them between the line-settings event and the notice that blocks the job. They must appear before "notice:saved" and still arrive before the job goes past the notice. RecordingSessionView lists a block as "station@start=w1,w2", so the test can check both the words and their order. A one-word write checks a block with no separator. Both expected event sequences need updating, and offThreadCalls must stay zero.